File handling in the project opens raw descriptors by hand in several places, and each closes them its own way. The file reader, the created file, the safe writer, the recovery lock and the sound loader all repeat open, close-on-error and read loops. Some error paths have to remember to close before throwing. The sound loader keeps its own copy of the "read a whole file, but not a pipe, and not past a size cap" logic. I want descriptors that close themselves on every path, and one shared whole-file read that can stop at a byte limit, so these callers stop duplicating it.

Today `ReadFile` keeps a bare `int m_fd`. Its destructor closes it when it is not negative, and the constructor closes it by hand and sets it to -1 before calling `failOpen` when `fstat` fails or the path is a directory. `CreatedFile` has the same pattern, plus a public `close()` that its destructor calls. Whole-file reading lives in `ReadFile::readAll`. It sizes the buffer from the stat size plus one, or 64 KiB when the size is unknown, and doubles until a read returns nothing. It has no upper bound. The sound loader cannot use it because it needs a cap, so it reopens the file itself, checks `S_ISREG` and `MaxSoundBytes`, and runs its own EINTR loop. Recovery wraps `readAll` in a one-line helper and writes its temporary file with yet another loop.

The root problem is that ownership of the descriptor is manual. Every early exit has to close it, and every new caller gets that wrong or copies the boilerplate. I'll hold the descriptor in an owning wrapper that the other files already expect: `reset`, `get`, a boolean test, and closing on destruction. Then the constructor's error path can just call `failOpen`. Since `m_fd` is a fully built member, it is closed when the constructor throws. The hand-written destructors of `ReadFile` and `CreatedFile` go away. `CreatedFile` can build its member straight from `::open` in the initialiser list. One thing I must check is that `reset` on an empty holder does not touch `errno`, because the constructor reads `errno` right after it.

For reading, I'd rather replace `readAll` with a free function taking the name, the `Missing` policy and a byte limit than add a limit parameter to the member. Every caller so far constructs a reader only to drain it, and a free function lets Recovery drop its wrapper. The buffer starts at the smaller of the known size plus one (or 64 KiB) and the limit. When it fills, the loop stops if `used` has reached the limit. Otherwise it grows to the smaller of the limit and double `used`, with a floor of 4096. A limit of zero yields an empty result without reading. A missing file under `MissingIsEmpty` has no descriptor, so `read` returns 0 and the result is empty.

The sound loader then only needs to `stat` the name, reject anything not regular or over `MaxSoundBytes`, and call the shared read with `st.st_size` as the limit. That way it never takes more than the file held when it looked. If a pipe is swapped in between, the reader opens it non-blocking and only clears that flag for regular files. The read should then probably come back empty or fail, and any `Failure` it throws is caught and turned into an empty result. The raw `fcntl`, `unistd` and `cerrno` includes can leave that file.

Beyond this file, every user of `CreatedFile::close()` and `ReadFile::readAll()` needs a look, since both go away. `SafeWriter` and Recovery's `StateLock` and `replaceWhole` switch to the same holder, and the close in `restore` becomes a `reset()`. `replaceWhole` uses the return value of `reset()` to learn whether the close succeeded, so the wrapper has to report it.

Tests should pin down several cases. A file larger than the limit returns exactly the limit's worth of bytes. A file reporting size zero but holding data, such as a proc-style file, is still read fully when the limit allows. A limit of zero gives an empty array. A missing file is empty under `MissingIsEmpty` and throws under `MissingFails`. A directory still fails. For sound loading, a file over `MaxSoundBytes` or a fifo yields nothing without blocking.